The device-refusal test in the Win32 actions suite lists its twenty device paths one per line. That makes a short test long and hides how the cases group: reserved names, paths into the device space, and pipe or mailslot paths. I want the list compact and grouped so a reader sees the coverage at a glance, with the formatter leaving that layout alone. The entries, their order and what the test checks must not change.

`DevicesAreRefusedWithoutBeingOpened` builds a `devices` array of twenty strings, installs `test::os_faults` and loops over them, checking that nothing is opened. The vertical layout probably comes from clang-format, which breaks an over-long braced initializer into one element per line. If I only pack the elements by hand, the next format run will undo it. So I wrap the initializer in `// clang-format off` and `// clang-format on`. This keeps the change limited to this one array and leaves the project's formatting settings alone. Inside, I group the lines roughly by kind: the reserved names with extensions, trailing dots and blanks; the superscript and `\\.\` / `\\?\` / `\??\` forms; then the UNC pipe and mailslot forms.

The risk is a content change, not a layout one. Every comma has to stay, because adjacent literals such as `"lpt\xB3"` would otherwise silently merge with their neighbour. Each `\xB9` and `\xB3` escape must still be followed by a character that is not a hex digit, so it stays the single code page 1252 byte the comment describes. The `Path(...)` calls and the `folder_.string()` concatenation must stay as they are. The test itself is the check: it should still iterate the same twenty entries in the same order. Alongside this, the crash-consistency test's hand-rolled removal of leftover `.kivsqlite3-` files moves into `Replacing` through a `remove` flag, as part of the same tidying.